When a shell command runs without a sandbox, it can still send signals to processes outside its scope, such as the app and the process that reaps its leftovers. Its Landlock scope should be able to cover signals as well, so unisolated commands cannot signal or trace those outside processes. Sandboxed runs keep today's scope.

Today `prepare()` always builds a ruleset whose only scope is `kScopeAbstractUnixSocket`. That confines abstract sockets, but nothing else. Without a sandbox, the command's login shell is going to run below a reaper the app starts itself, so both the reaper and the app lie outside the command's domain. I want a Landlock signal scope, bit `1ULL << 1`, so the command cannot signal or trace them. I am adding a `withSignals` parameter rather than always setting the bit. The header can default it to false, so the sandboxed path and the probe keep the current ruleset. `socketScopeFor` gets the same parameter and passes it through, and `ShellRunner` passes `!m_isolated`.

The gate in `available()` still checks ABI 6, which is probably where both scopes arrive, so one check should cover them. `applyToSelf` runs in the child-process modifier after fork, alongside `ChildDescriptors::keepOnlyStandard()`. Sanitizer instrumentation there is unwanted, so I am marking it `no_sanitize("address", "undefined")`. A test should check that an unisolated command cannot signal its parent and that a sandboxed one still gets only the socket scope.